Programs that embed kwt's recording readers can only get the `kwt info --json` output and failure reasons as text written to stdout and stderr. They need the JSON text and the failure reason as strings instead. The command-line output must stay exactly as it is today.

In the X-Chart reader, PrintJson writes the dumped document straight to stdout with printf. ShowXChart reports an unreadable tree with an fprintf to stderr that carries the "kwt: info: " prefix. The other readers do the same, so nothing can capture the text. I am adding InfoJson, which runs RunInfo with json set. All output goes through two functions, InfoPrintJson and InfoFailure. They print as before, unless a thread-local capture is set, in which case they store into the caller's strings. I chose this over threading a sink through every reader and InfoOptions because it touches only the output calls.

In this file, both call sites switch to the helpers. The JSON keeps its indent of 2 and the replace error handler. The failure message drops the prefix and newline, since InfoFailure adds them. Every other reader's fprintf needs the same change, or its message escapes capture. Tests should check three things. InfoJson on an X-Chart file returns the same text as `--json`. A non-X-Chart file gives the reason without the "kwt: info: " prefix. The CLI stderr wording is unchanged.